The Windows build of mmsctl, tested end to end under Wine, has no coverage for reaching an instrument through a network device server. Native tests already drive show and apply through ser2net over both RFC 2217 and raw sockets, but nothing proves that the Winsock path behaves the same. I want the Wine suite to do the same work. It should read the profile over both URL forms, apply a changed profile and have it read back, and give a clear "nothing accepts connections" error with exit code 3 when no one is listening. Windows technicians use device servers, and a regression there would go unnoticed today.

The Wine fixture already runs mmsctl against the simulated instrument on an emulated COM port. ApplyWritesTheProfileAndReadsItBack checks that a profile can be written and read back over that port. The network transport under Windows goes through Winsock, which is different code from the native socket path, so the native ser2net tests don't cover it. The simplest fix is to reuse the same support::Ser2net helper the native tests use, pointed at the fixture's TTY_LINK. That puts the same ser2net in front of the same simulator, so the only variable is the Windows networking code.

The test starts the server and fails with its error string if startup fails. It loops show --json over both server.rfc2217() and server.socket() and compares the output to kDefaultProfile exactly. For apply it edits the COM2 entry of the default profile from 9600/none to 19200/even and writes it under artifacts(). It passes the file through toWinePath, because the Windows binary can't read host paths. It clears the simulator record before apply so the command count is exact. It then checks the English summary line, that parameter 2 becomes 19200, that six commands were sent, and that the last one is the "+++@@@BBB=working" return to working mode. One apply over RFC 2217 should be enough, since the show loop already shows the raw socket carries the protocol.

For the refusal case I use support::freeTcpPort() to get a port with nothing bound. I run show against socket://127.0.0.1 on that port and expect exit 3 and the "nothing accepts connections" wording. That pins down that a Winsock connection refusal maps to the same message and code as natively. There is a small race where another process grabs the port, but the native tests probably accept the same risk. The file needs the ser2net_server.h include. I still need to check that the Ser2net helper and freeTcpPort are linked into the Wine test target.